The sheet's data storage can hold cell records, but it has no way to take typed text and store it the way a spreadsheet user expects. It also cannot give a cell back as the text to edit or the text to show. Typing "=A1+1" should store a formula, except in the text format. Typing "15%" into a percent-formatted cell should store 0.15. Dates should come back for editing as text that, confirmed unchanged, keeps the same value. The book and sheet also need a way to hand out a per-cell access object.

Today the storage offers record access, the default record and IsRowAllowed, which returns false for rows beyond the dimension while a book loads. The typing rules live higher up, so nothing at the storage level turns text into a formula, a percent value or a date serial. Nothing renders a cell back as edit or display text either. The plan is to declare the storage-side operations here and implement them in a new source file. StoreCellText decides formula versus text using IsFormulaText, skipping that check in format 49. In a percent format (9 or 10) it strips the "%" and divides the number by 100. StoreCellPlainText carries a literal flag for strings that must never be read as numbers, booleans or dates. StoreCellDateTime stores a serial as dtDateTime.

The awkward case is the edit text of a date. A format like "d-mmm" or "mm:ss" drops parts of the value, and a day-first format misreads in a month-first locale. Confirming such an edit unchanged would silently change the value. So the edit text is tried in the cell's own format first. If that does not read back within half a second, it falls back to the short date plus long time. If that fails too, the stored serial itself is used. Text that parses back as a plain number does not count as reading back.

CreateAccessCellObject returns a unique_ptr that the caller owns, and TcxSSCellObject is only forward-declared in this header. Any file that destroys one therefore has to include cell_object.h, which book.cpp and book_sheet.cpp will now do for GetCellObject. Tests should pin down: a formula in format 49 stays text, "15%" becomes 0.15, storing is ignored for disallowed rows and negative coordinates, and date edit text round-trips to the same value.